When the script engine has to be restarted, whether after a timeout or because it died while idle, only Pi and Ans come back. The user's library is not run again, so its functions vanish until the app restarts. The restart note also does not say which of the user's own names were lost.

When the library fails, its message overwrites the run's answer in the result, so callers cannot tell the answer from the failure.

After an error, a statement that succeeds leaves the stale error text on screen instead of the last answer.

All three should be fixed so that the session state stays predictable.

Today `restoreAfterRestart` returns a plain `QString`: the engine's error description, or empty when there was no restart. It redefines Pi and stores the last answer back into Ans, and that is all. `run` passes that string into `evaluate`, which shows it wherever the run has no answer. Separately, `startOnce` returns the library's failure text, and `run` writes it straight over `result.output`. The answer the run actually produced is thrown away, even though it took effect and Ans holds it.

Each gap follows from this. The library is only ever run once, from the first-run path, so a fresh engine never gets it back. No one remembers what names existed, so nothing can be reported as lost. And `EvaluationResult` has a single `output` slot that has to carry two different things.

I want `EvaluationResult` to keep these apart. `output` stays the run's own outcome. A new `libraryFailure` holds the library's error, and `restart` holds the restart note. A small `shownOutput()` gives the window what the box shows: the library failure if there is one, otherwise the output. Callers and the session tests then switch to `shownOutput()`.

`restoreAfterRestart` becomes `std::optional<QString>` and gains a `rerunLibrary` flag. The flag matters because `runScript` itself can trigger a restart while the library is running, and re-running the library from inside that would recurse. For the same reason `runScript` now needs to know whether it is running a library.

For lost names I keep `m_knownNames`, the engine's global names after each run and after a program runs. After a restart I compare it with the new engine's `globalNames()` and append "; lost: …". The library's names come back after the rerun, so they should not show as lost. The engine description can be empty when the new engine is the first to really start. In that case I only mention the library when it failed, and the note becomes nullopt if nothing is worth saying. `noteRestart` handles a restart that happens during the run rather than before it.

The stale-error issue needs `m_showsFailure`. `evaluate` returns whether the box now shows an answer. When the box shows a failure, a statement that succeeds redisplays the last answer. When no answer exists yet, it shows empty. When the box already shows an answer, the output stays unchanged.

Tests should pin down several things:
- A syntax-error library still yields `output` "2" with `answered` true, and `shownOutput()` equals the failure.
- The next run carries no `libraryFailure`.
- After the JavaScript worker is killed, `area(3)` still gives 9, and the restart note ends with "Quorvix-library.js was run again; lost: keep".
- The timeout message gains "; lost: keep".
- Session rows cover a statement after an error, including before any answer, and a failing statement, which should still report why it failed.